The canvas now smooths text the way the desktop does, and it can draw at device pixel ratios above 1. The NumLab tests still look for exact colours. The disabled-read-out test counts pixels that are exactly clGray or exactly clWhite and compares the top-left corners of the two sets. Antialiased glyph edges blend into the background, so those exact matches become fragile or wrong. The tests should keep checking what matters and should still pass with smoothed text. Enabled text has no light engraving. Disabled text is grey, with a white copy one pixel right of and below it.

The Find helper in this test file returns a Box holding a count and the leftmost and topmost positions of pixels equal to one exact TColor within a rectangle. DisabledReadOutIsEngraved uses it in two ways. While the control is enabled, it asserts there are no clGray pixels in the caption area. After SetEnabled(false), it finds the grey and white boxes in two regions and expects white.left == grey.left + 1 and white.top == grey.top + 1. With smoothed text, a glyph edge is a range of blended values, so exact matches are unreliable. A pixel that blends black text into the background can easily land on or near clGray, so "no gray while enabled" is no longer a sound claim. The extreme corners of the grey and white sets also wander with antialiasing.

I'll give Find a tolerance. A new trailing parameter `near`, with default 0x30, accepts a pixel when each of its three 8-bit channels is within `near` of the target. I compare channel by channel with std::abs, which needs <cstdlib>, so existing callers keep working with loosened matching. For the enabled case I switch the question to what is really meant: no light engraving. That means no pixels within 8 of clWhite in the caption region. For the disabled case I assert that near-grey pixels exist (tolerance 0x20) and near-white pixels exist (tolerance 8). The tight tolerance on white matters because the background is light. A loose tolerance there would count the background itself.

I'm dropping the bounding-box offset check instead of patching it. I'll use intensity-weighted centroids. I take the background level from the red channel of the pixel at (x0, 1), which is probably plain background above the text. For each pixel, darkness is how far the red channel falls below that level, and lightness is how far it rises above. I accumulate weighted x and y sums for both. The light centroid minus the dark centroid should be 1.0 in both directions, within 0.5. This tolerates smoothing and sub-pixel glyph placement, and it still catches a missing or wrongly placed shadow. Sampling one channel is fine because the colours involved are greys.

There are edge cases. The light and dark totals must be non-zero, or the centroid division breaks. The ASSERT_GT lines on near-grey and near-white pixels run first, which should guard that. The loop covers rows 0 through 27, the same range as Find's default. If the chosen background pixel is not truly background, the centroids skew. I'll check that row 1 at x0 is outside any text. The no-black check and the later check that the value is grey can stay as they are, now with tolerance applied by default.

Other code changes at the same time: the canvas gains PixelRatio and scaled drawing, and text smoothing is documented in the canvas header. The test should pin down the behaviour of the engraving rather than exact pixel colours, so it holds under either text rendering.